The UI test suites each carry their own copy of a "pump messages until done" helper, and every call site picks its own timeout: 500, 3000, 5000, 15000, 20000 ms and so on. "Let the posted messages run" is written as pumping toward a condition that never holds, for a guessed 50–500 ms. This makes tests slow and timing-dependent, and the copies differ slightly from one another. The suites should share one waiting helper with a common default timeout, and have a clear way to say "dispatch what is pending, then continue."

Right now this screenshot test defines a file-local PumpUntil. It loops until done() is true and returns false once a steady_clock deadline passes. On each pass it runs WaitWithMessageLoop on a throwaway CEvent for 10 ms. The test waits up to 15000 ms for IDC_BTN_INSTALL_UPDATE to become visible. It then calls PumpUntil with a lambda that always returns false, once for 500 ms ("painted") and once for 50 ms after DestroyWindow. Those two calls just burn their whole timeout, and the numbers are guesses. The main-window test header has an identical inline copy. The self-removal test has a Qt-based one built on QElapsedTimer, processEvents and PumpThreadMessages. The framework test header declares yet another one with a 3000 ms default, plus PumpFor.

I plan to add a shared support/pump.h in the vxmtest namespace. It offers PumpUntil(done) with one default timeout and PumpPending(), which dispatches whatever is already queued. This file pulls both in with using-declarations, drops its local copy, and replaces the two always-false waits with PumpPending(). I could keep the explicit 15000 ms, but a single shared default is the point. The shared default is probably generous enough for the update check to finish. I should confirm that before I drop the per-call value.

The other call sites change the same way. That includes the Pump wrappers, Settle() and the teardown pumps. One edge case: the "painted" wait relied on 500 ms of wall time. PumpPending must actually process the repaint that ShowWindow and the visibility change have queued, or the screenshot could be blank. The test should still assert that the install button appears, that the notes control has exactly one link, and that the shot is non-null and saves.